The bench source and its neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, and some long statements run past the line limit. The sources should be reformatted to one consistent style with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

This benchmark file lists its project headers in an arbitrary order. The core/db headers come before core/base, and core/unit/MainCommands sits between base and db/Schema. Among the system headers, QFile comes before sqlite3.h. Inside Run, the Wage_Info insert passes a long QStringLiteral on one line, which runs past the column limit. Sibling tests and benches have the same drift: unsorted includes, misaligned trailing comments, long base-class lists and short lambdas split over several lines. So this is probably a project-wide pass of the formatter rather than a hand edit.

I'll sort each include block alphabetically within its group, which puts core/base before core/db before core/unit. The system block becomes sqlite3.h then QFile, which is probably what the formatter's sorting produces. The long literal should break after the QStringLiteral opening parenthesis, with the bind list kept as its own continuation. The SQL text and the bound values {m, p.sNumber, p.sName} must stay exactly the same. The only check needed is that everything still builds and the benchmarks and tests behave as before. Nothing new needs pinning.